The fast-cube impact scenes in the shared push-out scenes header say too little to tell whether the contact fails. At high speeds a cube node ends up behind the mesh, but only a single "deepest node" figure is reported. That figure cannot separate the surface points the contact is given from the cube's inside running on past a stopped surface. The slab scene also lets the walls' floor stop the cube itself.

What is wanted is to throw the cube onto the walls' floor as well, and to report the deepest surface node and how far the cube was crushed. The scenes should also run within the matter's stability limits. Without this, the tests and benchmark cannot tell a contact bug from matter behaviour.

Right now `RunImpact` takes an integer target: 3 or 6 for a 64 x 64 mesh in that collision mode, and 0 for a slab. It records `Lowest(p)` as `deepest`, and for the slab it records the cube's lowest node minus the slab's lowest node. The slab scene reuses `GroupSubFrame` with a `GroupScene` whose `floor` flag is set, so the floor probably holds the cube as well as the slab. The comment says 7 sub-frames. The bench passes 7 too, and the cube's matter (stiffness 1.25, damping 2) is advised 10 at 60 fps. At 7, its damping lies beyond its stability limits, so the engine complains and holds the gel at the first rebound. Everything measured after that comes from a frozen gel.

The failure I keep seeing at 20 m/s is a node below the mesh. My suspicion is that it is not the contact at all. The cube meets the floor faster than its matter's waves run, so the surface is stopped while the inside crushes through it. To show that, I need three things. The first is a reference target whose behaviour I trust: the walls' floor given the same surface nodes, and the walls' floor given every node. The second is `deepestSurface`, the same depth taken only over the nodes in collision part 1. The third is `lowestTop`, the least height of the cube's highest node, which shows how far it was crushed. If the mesh and the surface-only walls give the same `deepest`, the mesh contact is doing what the walls do.

I am replacing the integer with an `ImpactTarget` enum plus `TargetName`, so the bench rows and tests can name what they mean. The mesh and walls cases share a new `ImpactSubFrame` callback. It reports the sub-frame count when the gel is null, calls `FloorWalls` with `ZPART_SURFACE` or `kAllNodes` for the walls targets, and otherwise delegates to `MeshSubFrame`. That means an `ImpactScene` pointer alongside the existing `CurrentMeshScene`. Both must be cleared after the run. I am raising the default to `kImpactSubFrames = 14`, above the advised 10, and the wave benchmark will pass its own counts. I am also adding a `stiffness` parameter, defaulting to 1.25, so the wave-speed onset can be swept.

For the slab, I am dropping the shared `GroupScene` and writing a dedicated `SlabSubFrame`. It updates the octree, collides selectors 1 and 2 both ways, and puts the walls' floor under selector 1 alone, so only the slab can stop the cube. "Behind the slab" can no longer be measured against the slab's single lowest node, because the slab bends under the impact. Instead, I record the slab's bottom-layer nodes once, as those below half a cell. For each cube node I measure against the bottom node nearest across x and z. That is a linear scan per node, which is fine at these sizes. I keep the finiteness check on the slab nodes, and `MeasureImpact` checks the cube's.

`MeasureImpact` folds one frame into the run with a depth callback. It runs from index 1, as the old code indexed nodes, and it seeds `lowestTop` at infinity in `RunImpact`. An edge case: if a run bails out early because the mesh or box cannot be built, `lowestTop` stays infinite. That at least reads as a failed run rather than a crushed one.

The benchmark has to switch to the enum and print the new columns. A test should pin the 20 m/s case on the mesh, on the surface-only walls and on the all-node walls. It should check that stderr stays empty, and that the cube met the floor fast and was crushed. No surface node should come through, the mesh's `deepest` should match the surface-only walls' within a small tolerance, and the all-node walls should keep every node out.